The unzip tool refuses archives whose listing of local headers and central directory disagree, and its odd-archive tests cover records that point at no local header. One case has no test: a directory record whose local header is real but hidden inside the central directory itself, after the records, where walking the local headers never reaches it. Such an archive should extract nothing, and the reason should say that the directory's entry (here h.txt) is not in the list. This keeps the agreement check from being bypassed.

The table in WhereTheListingAndTheDirectoryDisagreeNothingIsExtracted already has rows built with WithGhostRecord, where a record points at offsets holding no local header and the expected reason is "points at no local header". My new case is different. The local header for h.txt exists and is valid, but it sits past the central records, inside the span the end record calls the directory. A walk of local headers from the start of the file stops where the directory begins, so h.txt never enters the listing. The expected reason is therefore "the directory's entry h.txt is not in the list". Whether the extractor already reports that message for an entry found only through the directory still needs a look, and it may need a change.

To build the fixture I take the central record of a single-entry archive. It runs from the "PK\x01\x02" signature up to the end record, found by subtracting kEndRecordSize, and I overwrite the four-byte local-header offset at position 42. The directory is a.txt's record, then h.txt's record, then h.txt's local entry. h.txt's offset is local.size() plus twice a record's size. That only holds because both names have five characters, so the two records are the same length, and a comment should say so. The end record gives 2 entries on disk and in total, the directory's full size including the hidden entry, and the directory offset local.size().

The test should confirm that nothing is extracted and that the reason names h.txt, not a.txt.